The simulated Office hosts cannot cope with code that shows a modal message box or dialog. Such a box blocks the test thread until someone clicks it, so add-in code that warns or asks the user cannot be tested. Nothing lets a test choose the answer or check what was shown. Timer-driven behaviour also cannot be exercised, because no message loop runs inside a simulated host. We want a scripted user on each simulated application that answers every box with a preset button and records it, plus a way to run the host's message loop for a given time.

Today a SimExcelApplication or SimWordApplication offers Version, Name, Dialogs, CommandBars and Quit, and nothing on the calling thread ever answers a modal window. A MessageBoxW call from code under test would hang the test. Window timers set with SetTimer never fire either, because the test thread never pumps messages. Both gaps come from the simulator living on the test's own thread, so the fix has to work on that thread too. A watchdog thread that finds and closes boxes would be racy and would miss what the box said.

I am giving every SimApplication a SimUser reachable through the SimUser property. It installs a thread-local WH_CALLWNDPROCRET hook. On WM_INITDIALOG it records the caption, the text and the button labels, then posts a WM_COMMAND for the preset answer. The text comes from the 0xFFFF static control when there is one, otherwise from the joined static texts. The answer defaults to "OK", and "Abbrechen"/"Cancel", "Ja"/"Yes" and "Nein"/"No" are accepted as well. The newest user on a thread answers. Messages gives one "caption|text" line per box, ending in CR LF, with line breaks inside the text written as \n. Clear empties the record. SimPump(Milliseconds) runs the thread's message loop for that long. The constructor also needs a host name now, because the version is read from the registry and the add-ins are loaded for that host.

The tests should cover these points. A box with an owner window and boxes with a null owner are all answered. The chosen answer maps to IDOK, IDNO and IDCANCEL. A CR LF in the text shows up as \n in Messages. The second box records three buttons, and Clear leaves Messages empty. For the pump, a 50 ms thread timer should fire at least twice during a 300 ms SimPump call.